The fleet window freezes while the database is slow. The console waits on its setup statements after connecting, so a locked table or a busy server stops the whole window until the statement ends. Each announced report also rereads the entire fleet and refills the list, which is wasteful with many loggers. The window should stay responsive however slow the database is, and a report should update only the loggers it concerns. The fleet, and loading from it, should also be covered through a script of the real console, including when no fleet database is configured.

Today the client's `Ready` runs `SET default_transaction_read_only = on` and `LISTEN impix_report` one after the other through `Query`, and `Query` waits for each answer. `Refresh` then reads `logger_status` ordered by name along with the unknown peers, and a single `Changed` signal makes the window run `ShowFleet`. That redraws the state and, probably, clears and refills the `QStandardItemModel` behind the proxy. So the UI thread is held whenever the server answers slowly, and any report notification costs a full reread of every logger.

The fix I want is for the client to send each statement without waiting and collect the rows when the watched socket has all of them. Notifications should name the loggers to reread, and a full reread should happen only when too many are named. The window then gets separate signals for state, the whole fleet, the unknown list and a set of logger rows. It updates rows in place in a list model that it keeps. I could have moved the blocking calls to a worker thread instead, but libpq's nonblocking interface already fits the socket notifier the client uses to connect, so staying on the event loop keeps a single thread and no locking.

This test has to pin down each of those promises. For the live update, I note the proxy's source model before the second report arrives. After L1's row shows 600 I check that the source model is the same object, and that the second row still reads 300. A full rebuild would replace the model, and a stray reread of the wrong row would change the other count.

Blocking is the hard part to observe. I open a transaction on the test's own connection and lock `logger` in access exclusive mode. Then I connect the window with `options='-c lock_timeout=20s'` and start a 10 ms `QTimer` that counts ticks. Once `pg_locks` shows exactly one ungranted lock on `logger`, the statement is waiting. I use `pg_locks` rather than `pg_stat_activity` because the latter does not refresh inside my open transaction. If the UI thread were blocked, `qWaitFor` could not even run until the lock timeout ended the wait. So I check that ticks keep arriving over another 100 ms. After `COMMIT` the state must reach "Connected" with 3 rows.

The console script path needs a sandbox. I copy `impix-sheets` and `Forms/Table1.xlsx` from `IMPIX_BUILD_DIR` and set `XDG_RUNTIME_DIR` to a temporary folder for the spreadsheet service. The console runs with `--fleet` and an application name. The script clicks `FleetBtn`, prints the late label and the list, selects L1, and sets a span from today to tomorrow. It then loads and exports from `TabSheet4`. The waits are generous, only to let the database answer. The expectations are "1 of 3 late", L1's row starting with its name and address and ending in `|300|600|OK`, "Silent" third, "Loaded 300 measurements" and "Saved …/Data.xlsx: 300 rows". To compare the workbook exactly, I rebuild channel, logger time and range from the second dump's lines for 127.1.0.1. I collect the same fields from every `Channel_n` sheet past its two header rows, with the time's space turned into `T`, and compare the sorted lists. That only works if the span contains just today's report.

Finally, with no `--fleet` argument the console must not create a client at all. `PGHOST` points at this test's server, so a client made anyway would quietly connect. The script checks for the "No fleet database: enter its connection and Connect" message and an empty first list row.